The commit history view has no way to start a branch at an arbitrary commit with a dialog that says what it is for. It also cannot jump to a point in time. A user on a long history has to keep loading pages by hand and scroll until they find the commit they want. I want two things from the commit context menu. The first is a branch-name prompt headed for creating a branch at that commit. The second is a "Go to Date…" action that asks for a day and shows history down to the last commit made on or before it.

Today the shared dialog helpers offer one dialogBranchNamePrompt(owner). It builds a NameDialog with fixed wording, seeds it with the typed text, and returns the name or nullopt on cancel. The commit log view needs the same prompt under a different headline ("Create Branch at Commit"), and renaming probably wants its own wording too. So I am adding an overload that takes a title and a message. It passes them to NameDialog with Kind::Branch and the same "branch-name" object name. I prefer that over copying the lambda into the view, because the view keeps the prompt as a swappable std::function and tests replace it. Like the existing helper, it holds the owner in a QPointer, and if the owner is gone it opens with no parent instead of calling through a dangling pointer.

For the date, nothing like it exists yet. I am declaring a DatePrompt alias next to the other prompt types (a function returning an optional QDate) and a dialogDatePrompt(owner) factory. The dialog is small: a window-modal QDialog titled "Go to Date" and a label explaining the on-or-before rule. Under them sit a QDateEdit with a calendar popup in yyyy-MM-dd format, starting at today, and a button box with Cancel plus a default "Go" button in the accept role. Cancel or close returns nullopt. The dialog and the edit get object names so tests can find them. That needs the QDateEdit, QDialogButtonBox, QLabel and QVBoxLayout includes here, and QDate in the header.

The view side builds these prompts in its constructor. It loops on the branch prompt, validating each name and showing a warning before asking again with the rejected text. It also reveals the chosen commit. A test should drive the context menu with injected prompts: reject a bad name, accept a good one, and check that a date resolves to the right commit on a history with one commit per day.